When a run includes the DE2000 measure, the HTML report's heat maps, histogram and worst windows still show the heat map's Delta E, so they disagree with the CIEDE2000 column in the table. With DE2000 selected, the report should picture per-pixel CIEDE2000 and say so on the page.

In `Run` the report is built from `options.report_dir` alone, before `settings` is filled in. The report therefore cannot know which measures the run uses, and its maps and windows always come from the row's delta_e. The report constructor now takes the run's measures, and they default to `DefaultMeasures()`, so other callers keep working. `Run` has to pass `settings.picture.measures`. That means I move the construction below the point where the picture settings are set, and only then assign `settings.report = report.get()`. I could pass `options` directly instead, but `settings.picture.measures` is the resolved list the run actually measures, so the report follows the same choice. The `--report:` usage error wrapping stays as it is.

I still need to check that `settings.picture.measures` is set before this spot. If it is set further down, the report would see an empty or default list. A test should build a report with DE2000 added to the default measures. It should check that the heat map and the three worst windows match the per-pixel CIEDE2000 of the views, within a tolerance. It should also check that the page says CIEDE2000 and no longer says "mean Delta E".